After "Upload all" or "Download all" finishes, the user has no single account of what happened to each data set. Some sets are sent, some are skipped because they are empty, one may fail, and the rest are never attempted. The user needs one line per chain, also shown in the status, that gives the outcome for every set. When one set fails, this line shows what did go through and what still has to be redone.

The orchestrator already records results_, the outcome of each step that ran, and when the chain stops early the steps it never started are still queued in chain_. endChain clears chain_ before it reports anything, so by the time the user sees the end of the chain, the "not reached" sets are lost. I build the summary at the top of endChain, while chain_ still holds the untouched steps, and store it in a member. I do not rebuild it later from results_, because by then the remaining sets can no longer be named.

Each result becomes "done", "skipped (nothing to send)" or "failed: " plus the error, and each leftover step becomes "not reached". The entries are joined with "; " after an "Upload all:" or "Download all:" prefix. For any other chain kind the summary is empty and nothing goes to the status. The tests pin the exact upload-all text for empty sets. For a failure at each position in a download-all, they check that "done" appears exactly when the failure is not the first step, and that time periods are "not reached" exactly when the failure comes before the last step.